Record files (scene files, resume.ini, searchData.ini and the like) mangle paths whose bytes are not UTF-8, such as old Shift_JIS movie names. Reading them turns those bytes into replacement characters, so the path is lost on save. Such bytes should survive a read and write unchanged.

Today the quoted-records test expects a field holding the bytes 0xFF 0xFE to read back as two U+FFFD characters. That matches decoding as plain UTF-8, which discards the original bytes. Writing the record again would then emit replacement characters instead of the Shift_JIS name, and the movie could no longer be found. The fix belongs with native_path, which the record format's comment now says it follows: decode with native_path::decode so undecodable bytes are kept in a form that native_path::encode turns back into the same bytes. Keeping a separate byte-preserving scheme just for records would drift from how private_profile and the other readers handle the same paths.

The test should expect the field to equal native_path::decode("\xff\xfe") rather than a hard-coded string, since how those bytes are represented in a QString is native_path's business. It should also pin down the round trip: writing that record back gives exactly "\"\xff\xfe\",x y\r\n". Then both reading and writing are covered, and the bare field "x y" is checked to stay as it was.